When the engine names no file system for a partition, the format question calls it unreadable (RAW), which is wrong. The delete question says nothing about such a partition possibly holding another system's data. Both questions should describe it truthfully: unknown, possibly unformatted or another system's. The delete warning should be skipped for a partition this program has just made.

Today FormatQuestionText treats an empty file system name the same as an unreadable one and loads the RAW text. So a partition the engine cannot name is told to the user as "cannot be read (RAW)". OtherSystemDataText only looks at IsUnreadableFileSystem, so an unnamed file system gets no warning before delete. The format side already decides whether to ask by FormatNeedsQuestion, which takes createdHere. I will split the empty case into its own "not known" text, IDS_CONFIRM_FORMAT_UNKNOWN_FS, that says the partition may be unformatted or hold another system's data. The RAW text stays for RAW only.

For delete, I give OtherSystemDataText a createdHere parameter so it follows the format question's rule. RAW keeps IDS_DELETE_OTHER_SYSTEM. An empty name that was not made here gets a new IDS_DELETE_UNKNOWN_FS. Anything else returns empty. The header comments need updating too. The caller in CDiskviewPartition::Delete passes m_createdHere. The existing data-loss test expecting RAW wording for the unnamed case must change to the "is not known" text. A delete test should check both createdHere values.